The template picker knows only a fixed set of six built-in frame templates: general bottom, general around, centred, Gaussian blur, on-photo and instant. Each has a name and description hard-coded in the translation catalogue. On top of that sit a few checkboxes that apply only to some templates (shooting date, lens parameters, shade, logo). Photographers cannot shape a frame themselves or keep a design of their own. I want the frame to be adjustable in the panel: its colour (chosen by hand or taken automatically from the photo), border width, which facts it shows, and the date format. A shaped frame should be saveable as a named layout that then appears in the picker like the built-in ones, with clear messages when a name is already taken or saving fails.

Today the strings class carries a pair of methods for every built-in template, such as templateBottomNormal with templateBottomNormalInfo, and so on through templateOverlay and templateInstant. The template-setting info code maps each FrameKeys template key to those method pointers through a static hash, so that it can build the dropdown options and the info popup. The panel also shows four per-template checkboxes with their own labels: labelShowShootingDate, labelShowLensParameters, labelShowShade and labelShowLogo. Each one is wired to a specific setter: the shade and logo boxes call service setters directly, and the other two call slots on the panel.

The root problem is that the list of templates is closed and compiled in. A user-made layout cannot get a catalogue entry, so it could never show a name or description under this scheme. The names and descriptions need to come from the layouts themselves, meaning the layout library gives each layout a display name and description per locale. Once that holds, the twelve template name and info strings have no caller and should go, together with the hash that referenced them.

The per-template checkboxes also stop fitting. Options now belong to a layout: each layout declares which options it has and their defaults, and the info code answers option lookups from the chosen layout or from whichever layout declares that option. A fixed set of four boxes would be wrong for custom layouts, so their labels go as well. The "Text And Logo" box stays, so labelShowTextAndLogo remains. I will keep the strings sorted roughly where they live and add the new ones next to the preset messages, since saving a layout is similar to saving a preset.

The new strings cover the frame section: frameColour, frameAutoColour for deriving the colour from the photo, borderWidth, frameFacts, dateFormat with dateAsRecorded as the option that keeps the date as the camera stored it, saveAsLayout, layoutName as the prompt label, and two messages. messageLayoutNameTaken takes the clashing name and messageLayoutNotSaved takes the failure reason, each passed through arg. I could have reused the preset messages, but layouts and presets are different things to the user, and the wording should say "layout". The header declarations need to match, and every other caller of the removed methods still needs a search, including any translation files that carry the old contexts. Stale .ts entries will simply become obsolete.

On edge cases: the earlier code showed an unknown key as itself rather than dropping it. The layout-driven info now returns an empty description when LayoutLibrary::contains fails. I need to check that a photo saved with an old template key still resolves, probably because the built-in layouts keep the FrameKeys ids as their layout ids. The default selection becomes LayoutLibrary::defaultId instead of the first option.

A test should confirm that the options list matches the layout library in order, with display names. It should confirm that templateInfo is empty for an unknown key, and that option falls back from the explicit choice, to the chosen layout's default, to another layout's default, and finally to false. For strings, a quick check that both messages substitute their argument is enough, along with a build check that nothing still calls the removed template strings.